The poster and video buttons in the record editor, and the photo and video buttons on the main toolbar, do nothing useful today. They only show a "not available" message. Users need to pick a poster picture and a video file for a recording. They also need to view the current recording's poster and play its video from the toolbar.

Right now Tcollection registers "Eaffiche" and "Evideo" with null handlers. Tmainform wires those buttons, plus photo_bt and video_bt, to pas_encore, which shows the pas_disponible message. The credits button already follows the pattern I want: Tcollection owns the viewer and Tmainform forwards its toolbar click to a public Tcollection method. So I do the same here. Tcollection gets a picture viewer (Tnormal) and a player (Tmultimedia), created once in the constructor with F1 help on "images". It gets public photo_bt_Click and video_bt_Click that show store_.record()'s affiche and video. Tmainform drops pas_encore and its per-button connections. Tnormal and the image chooser both need an undo history, so Tcollection holds a single image::UndoHistory they share, and it needs the header that declares the media classes.

For editing, EafficheClick runs the image chooser on saisi_ and stores the name only if the dialog is accepted. EvideoClick uses the file chooser. A cancelled chooser gives back the name it started from, so I keep the starting value, and when there is no video yet I start in the data directory. Tests should check that cancelling leaves affiche and video unchanged, and that the toolbar shows the committed record rather than the one being edited.